Short detection gets badly slow, or uses far too much memory, when a layer mixes many small shapes with many long ones. The spatial grid is sized from the median piece, so each long box fills thousands of cells, or many boxes get compared with everything. Detection should stay fast on such layouts and give exactly the same shorts as the all-pairs check.

Right now touching_pairs sets the cell size to the median box size, with a lower bound that keeps each axis at most AXIS_CELLS wide. When most pieces are small, that median is tiny. A few dozen boxes that cover the whole area then each touch a huge number of cells. Boxes over MAX_CELLS cells probably skip the grid and are compared with every other piece. Both paths blow up. My plan is to keep doubling the cell size until two things hold: the cells filled by grid-eligible boxes stay under a budget that grows with the piece count, and at most 64 boxes exceed MAX_CELLS. The loop also stops once the cell is larger than the width plus height of the area, so it always ends. MAX_CELLS moves ahead of this loop, since the loop needs it earlier than before. When same is true, only a is counted. I double rather than solve for a size in one step because the cost is not monotone in any simple way, and re-counting is cheap.

The test should push coarsening while still checking the result against the all-pairs check over unions. I'll add a third variant to the existing loop: an instance with 70 rects of 350000 by 300000 on layer 2, spaced 1000 apart. That is more than 64 big boxes next to the small chains. The as-drawn and far-off variants stay.